Several source files each define their own small scope guards for Windows resources. This one has a memory DC guard. Others have guards for the clipboard, heap blocks, COM initialisation and GDI+ objects, and some places still release COM pointers by hand. In this file the bitmap conversion also selects bitmaps into DCs and restores the old objects with paired manual calls, which is easy to get wrong if the code changes. The wanted outcome is one shared set of guards used everywhere, with this file's DC lifetime and bitmap selections cleaned up automatically. Behaviour should not change.

Today ConvertToDib32 builds two memory DCs through a local MemoryDc class. That class calls CreateCompatibleDC(nullptr) in its constructor and DeleteDC in its destructor. After the DIB section exists, the function calls SelectObject on each DC, runs BitBlt, and then calls SelectObject twice more with the saved old objects. The restore works only because nothing returns early between the selects and the restores. Other files keep their own near-identical guards, so the codebase carries the same pattern written several times.

I will drop MemoryDc and pull in the shared imaging/scoped_handle.h header. Each DC becomes a ScopedMemoryDc that takes the handle from CreateCompatibleDC(nullptr), so the creation call is visible at the call site. This matches how the other files now pass OpenClipboard or CoInitializeEx results into their guards. For the selections I will use ScopedSelection, one per DC, placed in an inner block around BitBlt, with copied declared before the block. The block matters. Both bitmaps have to be deselected before the `!copied` branch runs DeleteObject on the section, and before the caller takes ownership of it. A GDI bitmap still selected into a DC should not be deleted. Declaring the guards in source-then-target order means they unwind target first. The manual code restored source first, but the order of deselection across two different DCs should not matter. The DC guards then delete both DCs when the function exits.

Things to check: ScopedSelection must restore the object that SelectObject returned. ScopedMemoryDc must tolerate a null handle, because the early `!get()` returns rely on that. A test should convert a known bitmap and compare the pixels. It should also check that the section is deletable afterwards and that the source HBITMAP can still be selected elsewhere, which shows it was released from the memory DC. GDI object counts should be unchanged before and after, both on success and when BitBlt fails.